Several test cases spread a single observation across runs of separate assertions. In the reminder tests, the two ReminderTimeText checks and the four reminder file path checks each take several statements. The wanted outcome is that each test states one such observation as one comparison, so the tests read more compactly. A failure message should still show every value involved. Nothing the tests cover should change, and no behaviour under test should change either.

In the reminder tests, TimesOfDay checks ReminderTimeText(485) and ReminderTimeText(1439) with two EXPECT_EQ calls against "08:05" and "23:59". FilesAndTheirLines checks Service, Timer, TimerLink and Autostart from ReminderFiles("/h/.config") with four more. I plan to fold each group into one comparison. For the times, I concatenate the two results and compare them with "08:0523:59". For the files, I join the four paths with single spaces and compare them with one expected string, split across adjacent literals so it stays readable. On a mismatch, gtest prints both full strings, so the failing part is still visible.

Concatenation loses a little precision. "08:05"+"23:59" cannot be told apart from a different split that gives the same text. But both outputs are fixed-width hh:mm, and the paths have no spaces in this fixture, so the joined form is unambiguous here. A tuple would also work, and the settings tests use tuples for mixed types. Here everything is a string, so a single string reads most directly. The parse cases and the ReminderService line cases stay as they are, because they are already table-driven. The test should still pin down the zero-padded hour in "08:05", the 23:59 upper edge, and each exact path under systemd/user, timers.target.wants and autostart.